The query method on the SQLite statement wrapper repeats the same step, read and reset loop that the row-by-row iteration path already implements. The two copies can drift apart in error handling or reset behaviour. Query should reuse the iteration path so that row stepping lives in one place, and its results should stay the same.

Today `query` builds a `ResetGuard` on `_stmt` and calls `bindAll`. It then loops on `sqlite3_step`, stopping on `SQLITE_DONE` and calling `fail` on anything other than `SQLITE_ROW`. For each row it fills a `QList<SqlValue>` sized to `_columnNames` and appends a `Row`. The class probably already has an `each(params, callback)` that does the same binding, stepping, failure handling and reset, and hands each `Row` to the callback. I will have `query` call `each` with a lambda that appends to `rows`. That leaves a single copy of the loop.

The catch is that the callback gets a `const Row&`, so appending copies it. I am counting on `each` building a fresh values list for every row, or on Qt's implicit sharing detaching cleanly. If `each` reuses one buffer across steps, every stored row has to own its data independently. I need to check how `each` manages that buffer. A test should check that a multi-row query returns distinct, correct values per row, that an error part-way through still raises, and that the statement resets so it can be re-run.